When a face is not quite planar, the triangulator's choice of diagonals decides the surface it stands for. A convex polygon already comes out as the fan around its first corner whichever way round it is given. A non-convex one does not: the ear clipper works the corners in the order given, so the same polygon reversed with its first corner kept, which is how a Boolean result turns a face over, can be cut along different diagonals and describe a different surface. The triangulation should depend on the corners only, not on the direction they are listed in.

Today `Triangulator::triangulate` and `triangulateAlways` run the ear clipper directly on the corners in the order given. For a convex polygon the result is the fan around corner 0, and that fan is the same set of triangles when the polygon is reversed with corner 0 kept. For a non-convex polygon, the order in which ears are found follows the walk direction. The reversed polygon can therefore lose different ears and end up with different diagonals. On a slightly non-planar face that is a different surface, so a face that a Boolean result has turned over no longer matches its original.

My plan is to pick a working direction from the corners alone. Reversing with the first corner kept swaps corner 1 with corner n−1 and leaves corner 0 in place, so comparing those two positions lexicographically (x, then y, then z) gives an answer that is the same for both directions. If corner n−1 sorts below corner 1, I build the reversed sequence, cut that, and map each new triangle back. Reversed slot r corresponds to original slot (n−r) mod n, and exchanging the last two indices restores the polygon's own winding. Only triangles appended after the starting size of `out` get remapped, because the caller may already have triangles in it. I prefer this to choosing a canonical starting corner as well: rotating the start would break the promise that a convex polygon becomes the fan around its first corner. Reversing alone keeps that promise.

Edge cases: with three corners or fewer there is nothing to choose, so I pass them straight through. If corners 1 and n−1 sit at exactly the same position, the test picks the given direction both ways round, and the guarantee does not hold for that degenerate input. Both entry points can share one wrapper that takes the cutting routine as a function pointer. `triangulateAlways` returns nothing, so I adapt it with a captureless lambda that returns true. The existing bodies become namespace-local helpers that cut the polygon as given. The class comment in the header should state the new guarantee.

The test should keep the check that the hexagon with alternately lifted corners is still the fan around corner 0. It should then compare both the hexagon and a tilted, perturbed star with their reversals. I want the comparison to use triangles as position triples, flip the winding on the reversed side, rotate each triple to start at its lowest corner and sort the list, so that only the surface matters and not the slot numbers or the order.